The benchmark's download rows need rework. Today a quick run covers only the command-line client's download, so the window's download can only be checked through the full benchmark. The window's download is also compared against a preallocated blocking-socket baseline that no longer fits, now that results are streamed into a file. Quick mode should also cover the window's download, and its rows should be compared with a fitting baseline. Some figures should be judged by their largest value, not their smallest.

At present the runner has runCliDownloadOnly for the "cli" argument. alternateTransfer always pairs mode + "-client" with mode + "-baseline", and best keeps the smallest figure of each side. The window's download-baseline mode is being removed, and the download client now streams into a file. So the window's client needs a baseline with a different name, probably the streamed one that already exists. That is why alternateTransfer should take the baseline mode explicitly instead of deriving it from the client's. Failures are still filed under the client's mode.

I'll generalise the quick entry point to runDownloadsOnly(windowToo). It measures the window's downloads before the CLI one when asked, and main maps "downloads" to true and "cli" to false. For best I'll add an Extreme enum that defaults to Smallest, so existing callers keep their meaning. Where a larger figure is better, probably throughput, a caller can ask for Largest, and isBetter compares in that direction. A failed pair must still short-circuit. Callers of the old alternateTransfer signature need updating. A test should check that a result announced above the in-memory limit streams rather than being refused.